The review code and the score-wording code each decide for themselves when a score counts as a proven win, loss or draw. Two copies of that rule can drift apart, and a review comment could then disagree with the score text the board page shows. One shared definition is wanted. The review tests should cover only what the review owns.

Right now judge_move relies on a private Proven enum and proven_outcome. These check DECIDED_SCORE first and then is_draw_value. Meanwhile score_words does its own draw check and then its own test of abs(score) against DECIDED_SCORE. I am putting a single score_outcome with a ScoreOutcome enum (DRAW, WIN, LOSS, OPEN) beside score_words and having both callers use it. I am also rewording the review's comment to say that a decided score is a proof and a draw value is as close as a search gets. In score_outcome the draw check comes first, so if a draw value can ever reach DECIDED_SCORE, that will be worth checking. The distance wording ("wins in N", plain verb at MATE or at or below DISTANCE_SCORE) must keep producing the same text.

The review test file currently includes score_words.h and checks describe_score across a table of cases. That checking belongs with the score-words tests, so I am dropping the include and the table here and keeping only the review_comment cases. I still need to confirm that those describe_score cases live on in the score-words tests. If they don't, they have to move there rather than disappear.